The jump logic takes the list's rows as a copied vector of string lists, built from the grid before every jump. The benchmark even notes that the first press after a change has to read the numbers again. On large lists that copying is wasted work. The jump should search the grid's own rows directly, and the tests and benchmarks should drive it the same way.

Today jump::RunInput::rows holds a std::vector<QStringList>. The test fills it with test::rowsOf(*m.StrGrid), and the single-jump benchmark also builds a jump::RowNumbers cache before it calls jumpDraw. With the jump logic now reading rb::RowStore, the grid's own store, RunInput carries a pointer to a RowStore. jumpDraw takes the store in place of the numbers cache. I'm giving RunInput a pointer, not a copy of the store, so a million-set list is never duplicated. That means every caller has to keep the store alive for the whole run.

In runEqualsTheWalk I take a copy of m.StrGrid->rows() on purpose. The walk changes the grid afterward, and the test compares against the rows as they stood at the press. The expected result then reads rows.rowCells(0).mid(0, g.K) in place of indexing the vector. The benchmarks can hold a const reference, because they only read. The test should still pin down that running the logic gives the same result as pressing the button in the window.